The accounting export files and their warnings mishandle text that is not plain ASCII. Field widths are already checked by counting Windows-1252 bytes, but the layout blocks are handed to the file writer as plain text. The bytes on disk therefore may not match what was checked. Also, when a history or a rejected field value contains a line break or another invisible character, the warning about zero-code accounts or about a value that does not fit gets split or looks blank. Every export should write Windows-1252 bytes, and every message should show such characters visibly.

Today `ArquivoLayout::Linha` collects lines in `d_->bloco` and passes that QString straight to `d_->arquivo.Escreve` once the block reaches `TamanhoBloco`. `Conclui` flushes whatever is left the same way. `ConfereCampo` measures with `BytesWindows1252` against `campo.largura`. So the width rule already assumes Windows-1252, but the writer gets a QString, and the encoding it ends up on disk in is left to `Escreve`. That is probably not the code page the check counts in, so a value with "ç" or "ã" can pass the check and still take a different number of bytes in the file. I want the encoding done explicitly at every place blocks are flushed: here in both `Linha` and `Conclui`, and in the sibling exporters that flush `saida` or `bloco_`. That way the bytes written are the bytes that were measured. The other exporters also move from `CampoLimpo` to a cleaner that works on the Windows-1252 form of the text, so that separators and cuts agree with the file.

The second problem is the messages. `AvisaContaZerada` puts `historico` raw into `MsgAdvertencia`. `ConfereCampo` builds `oQue` from the trimmed value or from `mostrado`. A CR/LF or another control character inside that text breaks the message apart or hides part of it. I route both through a helper that writes such characters as their code, and do the same for the history in the negative-value and zero-account warnings elsewhere. This fixes only the display; the exported text stays as it is.

Tests should cover four things. A field holding accented letters must come out as single bytes in the file. A value whose Windows-1252 length exceeds the width must still raise `NaoCabe`. A history containing a line break must keep the history on a single line of the warning and show the character's code. `oQue[0].toUpper()` must still capitalise the field name.